The fake iNaturalist server used in tests does not document two pitfalls. A scripted Disconnect on a kept-alive connection gets silently retried by Qt, so the client never reports the failure. Testing a refused connection also needs explaining. Document both so test authors get the failures they intend to test.

The TFakeReply enum describes Disconnect only as closing the connection without answering. That is misleading for anyone writing a failure test. When a kept-alive connection closes, Qt resends the request once. A single scripted Disconnect is therefore absorbed by the retry, and the client sees the next scripted reply instead of an error. The fix that fits the existing API is to tell authors to script it with ScriptFrom, so every later request also disconnects and the client has to report the failure. Probably I should check that ScriptFrom really repeats from that index on.

The class doc on TFakeINatServer covers only the normal setup. A refused connection needs no running server at all: the author points ApiUrl at RefusedPort(). I'll note that in one line next to the usage example. These are comment-only edits. Tests that currently script a single Disconnect should still be checked, since they may be passing for the wrong reason.